A few source lines overrun the project's line-length limit and don't match the formatter's expected layout. One example is a long one-line backward-walk loop in the file test. The code should follow the formatting convention consistently, so that running the formatter leaves files unchanged and reviews aren't cluttered by unrelated reflows.

In the files test, the loop that walks from the end of the content back to the start with unreadByte has its loop header and its ASSERT_EQ on one line. The line runs past the column limit. The same thing happens elsewhere: a long EXPECT_EQ and a manifest-adding loop in the publication test, a string concatenation in the temp-folder helper, a header include that isn't placed first in its source file, and trailing comments in the resource header whose alignment differs from what the formatter produces. The fix is to reflow them as the formatter would. For this loop, the body moves to its own line under the for header.

This is layout only. The loop still counts i down from content.size() through i-- > 0, and each step still compares unreadByte(file) with uint8_t(content[i]), with i streamed into the message. The assertions around it, including the final position check against 0u, stay the same. So no new test is needed. The existing tests should behave exactly as before, and a formatter check should report nothing.